The little window-automation helper finds the button to click by walking every child window, copying each caption into a fixed 256-byte buffer and comparing it by hand. That is more code than needed, and longer captions get cut off before comparison. The "answer" request also keeps a result counter it never reads. I want a shorter lookup with the same behaviour, including buttons nested inside group boxes.

Right now ButtonIn takes a std::string and iterates the children of parent with FindWindowExA. It reads each child's text with GetWindowTextA into a 256-byte buffer, returns the child on an exact match, and otherwise recurses into that child before moving on. The comparison is ours, so any caption longer than the buffer is truncated first. FindWindowExA can already match on window name. So at each level I ask it for a direct child titled text, and only when that fails do I walk the children and recurse. This also removes the buffer and the std::string conversion, so the parameter becomes const char*. argv[2] already fits that. One behavioural nuance: a direct child with the right title now wins over a deeper match under an earlier sibling. For a button lookup that ordering is fine. The exit code still depends only on whether a window and, for "click", a button were found.

In main, the copied variable is never used after SendMessageTimeoutA. I drop it and pass nullptr for the result pointer, which that call permits. The success check still uses the call's return value. A test should click a button that sits inside a group box, and should check that an unknown caption makes "click" return 1. It should also confirm that "answer" still prints the Edit control's text.